The declarations and definitions of AlreadyListed and AddFolderAreas run past the project's line-length limit, because each keeps both vector parameters on one line. They should be wrapped to fit the limit and match the surrounding style, with no change to what they do.

Both functions take a vector of TChosenFolder and a vector of strings named listed. The whole signature sits on one line for AlreadyListed, and the last line of AddFolderAreas's parameter list holds both vectors, so both lines run overlong in the header and in the source alike. The fix is purely about layout. I put the listed parameter on its own line, aligned under the first parameter after the opening parenthesis. That is the continuation style AddFolderAreas already uses for its second line. I prefer this to reflowing every parameter one per line, because it changes the least and keeps the header and source declarations identical.

The header and the source file have to change together so the two signatures still read the same. The header comments stay as they are. Behaviour and types are untouched, so no test needs adding. The only check is that the project still builds and the existing tests for these functions still pass.